Before rejecting an oversized figure, the figure reader walks the whole byte buffer twice just to count line endings. That doubles the work on large inputs. The count should take a single pass, while accepting and rejecting exactly the same figures and giving the same error message.

Right now `Lire_texte_figure` computes `fins` with two `std::count` calls, one for '\n' and one for '\r', and adds them. It compares `fins` against `2 * lignes_maximales_figure` and `octets.size()` against `taille_maximale_figure`. The counting happens before the size check, so an input far over the size limit is still read twice before it is thrown out. I'll replace this with one loop over `octets` that adds one for each '\n' or '\r'. That is the same tally in one traversal. A CRLF pair still counts as two, so the doubled limit keeps its meaning for Windows, Unix and old Mac line endings alike.

With `std::count` gone, the `<algorithm>` include has no purpose here. I still need to check that nothing else in this file depends on it before I drop it. Tests should pin the boundary: a figure with exactly `2 * lignes_maximales_figure` endings is accepted and one more is rejected, with mixed '\n', '\r' and "\r\n" inputs giving the same totals as before.